When a server announces a body length and then closes the connection early, the HTTP client reports it with the Windows socket-error text (k10054). That blames the user's network. The failure should name the server's broken promise, meaning how much arrived against how much was announced, and it should not say "Socket Error".

Today the test for a body shorter than announced expects the error to equal k10054, the socket-error text. The request for /webupdate2/2025/truncated.dat gets 50000 bytes when 200000 were announced, and the client passes that on as a network fault. The wording belongs in a shared place for transfer texts, so the installer tests and the kvlib tests can match the same words. I'll include TransferTexts.h and check for net::ShortBodyText(50000, 200000) instead of a hard-coded string.

I'll check with find rather than equality, because the full message may carry more around the core text. I'll also assert that "Socket Error" appears nowhere, so the old framing can't come back alongside the new words. The empty result and the false lastresponse() stay the same. Other callers that expected k10054 for this case, and the installer's download path, probably need the same treatment, so those still need a look.